When the user picks a soundfont on the Sound page that looks right but that the synthesizer cannot load, pressing OK ends badly. The synthesizer's device error escapes from the options-changed path instead of being dealt with as a settings problem. The playing song and the playlist should not be disturbed by a bad soundfont choice. What is wanted is an error box titled "Error - Sound" that carries the synthesizer's own message and says the sound stays as it was. The song should keep playing from where it was, the playlist should be unchanged, and the stored options should keep the soundfont that is actually in force, so the next start does not fail on the bad file.

Right now TFormPlayer connects Settings::changed to a lambda wrapped in ErrorHandler::guard. When the change touches sound, that lambda calls device_->applySynthSettings with options_.sound applied over the host's current settings. If the synthesizer refuses the new soundfont, the EMCIDeviceError goes through that generic guard. I probably can't count on the guard to treat it as anything other than a general failure, perhaps the kind that a playlist entry would raise. options_.sound also already holds the broken path, so it would be saved and the next start would trip over it.

I'll move the call into its own member, applySound, and catch media::EMCIDeviceError there. When the apply fails, I read back device_->synthHost().settings(), which holds what is really in force. I copy its soundFontPath, its audio output, and its audioDevice into options_.sound so the saved options match the live sound. The audio output needs care. When audioDriverOrder has exactly one entry, that entry is the chosen output. With any other count I leave the output empty, which probably means "default". I decode the soundfont path with QFile::decodeName. Then I show one MessageBoxes box titled "Error - Sound" with the error text and the line "The sound stays as it was." at Error level. I think this is better than letting the guard report it, because the guard knows nothing about rolling options back. It is also better than validating the file up front: SoundPage::isReadableSoundFont only checks the header, and only the synthesizer can say whether the file actually loads.

This rests on an assumption I still need to check in MIDIPlayer::applySynthSettings. A failed apply must leave the host's settings, the playing mode and the position untouched. If it partly swaps the synth before throwing, reading back the settings would report the broken path. TFormPlayer.cpp also needs the EMCIDeviceError include, and the header needs the new declaration.

The test builds a file that passes isReadableSoundFont but that the synthesizer rejects: a RIFF/sfbk/LIST header followed by padding. First it asks a throwaway MIDIPlayer for the exact error text, so the expected box text is not hard-coded. It then loads a song into the playlist, starts playback, runs for a while and records the position. Through the configuration action it sets the broken path on the Sound page and presses OK, expecting exactly that error box. After that it checks that no boxes are pending and that the playlist still has one entry. It also checks that options().sound.soundFont is back to kSmallFont, the mode is still Playing, and the position has not moved. The test needs the PlaylistPanel and EMCIDeviceError includes.